The parameterised folder-name tests show up under bare numeric indices, and a failure prints the case as raw bytes. Each case should instead be named after its version string, and a failing case should print something readable, so failures can be found and rerun by name.

Right now FolderNames is instantiated from a table of NameCase values with no name generator, so googletest labels the cases by index. With no PrintTo for NameCase, a failure message falls back to a byte dump of the struct. I want two things. The first is a PrintTo that prints "version" followed by testing::PrintToString of the version, which quotes and escapes odd characters. The second is a name generator passed to INSTANTIATE_TEST_SUITE_P that builds the test name from info.param.version through the shared kestrow::test::param_name helper, so that means including its header.

Versions like "x/y\\z:\t", "1.2.4", "2.partial" and "a." hold characters that are not legal in gtest names, so I cannot return them raw. The helper probably cleans them up and keeps names unique, but I should check that. The play test uses the same helper and adds explicit names to every case, two of which share a version. Here every version is distinct, so deriving the name is enough.